When a player is dropped without an explicit teardown, the mpv render context can outlive the mpv handle. This happens when the last reference to the renderer is held by a render still running on the render queue. In that case the renderer's destructor frees the context only after the session has already destroyed the handle, which breaks libmpv's ordering rule. The render context must always be freed before the handle, no matter which object goes first. The test must reliably wait for teardown to finish.

Today the session's onWillDestroyHandle holds a weak pointer to the renderer and frees the render context only if it can still lock it. The assumption is that a renderer that is gone has already freed the context in its destructor. That breaks when a render in flight on the render queue holds the last reference. The weak lock fails, the handle is destroyed, and only later does the destructor free the context against a dead handle. Moving the render context, its GL context, the view and the update context into a shared slot lets the session free it on the render queue without the renderer. Freeing must be idempotent so the destructor and the session hook can both call it.

In the test, waiting only for weakSession to expire is not enough. A drain on the session's command queue can hold the last reference, so the session's destructor may still be running there after the weak reference has expired. I'll grab the command queue and sync an empty block after the expiry wait, then release the queue before checking the renderer. In the session-first case the test should check that the render context is already gone; the failure message should say it outlived the handle. In the renderer-first case the renderer is reset before the session, and its destructor may run late on the render queue.